A web page's trial misreports how it ended, and can take the caller down with it. A process that is killed or dies before it even has the page is blamed on the page as "litehtml crashed". A SIGTERM from a user reads as a crash, and so does a clean exit with no answer. A standstill is reported as "took more than N s to lay out". Writing the page into a process that has gone can end the caller by SIGPIPE. A thread that cannot be created escapes the constructor. Each end should be reported for what it is, and a process lost before it took the page should be replaced once.

Today the constructor gets an already started process, or a failure to start one, and hands its ends to one reaping thread in converse. That thread writes the encoded page, answers questions, and reaps the process with wait4, then posts outcomeOfTrial. That function treats any signal as litehtml's fault unless it is SIGKILL or SIGXCPU past trialSeconds. It folds "no answer" into the crash message with exit status 0, and gives a stall the too-slow message. Nothing tells a process that died idle, waiting for the page, apart from one that died laying the page out. So a process started ahead and killed while it waited still reports the page as crashing.

The fix starts with the trial program saying that it has the page. I make the first message it may send a bare tookPage, and record it as end.tookPage. Anything else sent first is garbled. Until tookPage arrives, whatever ends the process is not the page's doing. So run() looks at the end converse returns. If the process never took the page and did not garble, it starts a fresh process from the stored program path, resets outgoing to the stored page, clears questions, and converses once more. Only once, so a program that always dies early cannot loop. After the retry, outcomeOfTrial reports "ended before it took the page" along with howItEnded. That is also why the constructor now takes the program path next to an optional process started ahead, instead of an Outcome. The benchmark's trialOf has to pass the path too.

In outcomeOfTrial I split the cases. Stalled gets its own message naming trialStandstillSeconds, which now comes from the limits instead of a fixed stallSeconds. The poll timeout clamps to half the standstill and at most a second, so the clock is looked at twice within it. An exit with noThreadStatus means pthread_create in the program was refused, which probably only happens at a limit of processes. Signals in isFault are crashes, and other signals say the trial was killed. A clean exit with nothing said gets its own message. The exit code is computed before the tookPage check, because noThreadStatus must win over "ended before it took the page".

On the caller's side, SIGPIPE is blocked on the reaping thread, so a write to a dead pipe fails with EPIPE and the process's end tells the rest. std::thread can throw std::system_error. I catch it and post a cannotStart naming the reason; the process went with the lambda's state. That state's destructor kills and reaps it, which I should confirm. Posting the end moves into postEnd so both paths share it. converse returns an optional end: none when the trial was destroyed or already reported early. The early report reads processor time from the process's CPU clock when there is one, because /proc's ticks lag and a small page might read as zero. The conversation now keeps the current pid in an atomic, exposed as processId(), since the process changes on a retry. I also drop the X_OK check in findProgram, probably so that a program that is not executable fails to start with a reason rather than going unfound.

Edge cases: a process that garbles before tookPage is ended and not retried, since it spoke wrongly. If the fresh start itself fails, the failure is posted as cannotStart. If the trial is destroyed during the retry, the stopping path in converse still kills and reaps the process and returns none.

Tests should pin down every branch of outcomeOfTrial. The existing cases now carry tookPage as true, and new ones cover SIGTERM as "was killed (Terminated)", SIGABRT as a crash, exit 0 without an answer, and ends before tookPage. Real-process tests should kill a process started ahead before it takes the page and expect the fresh one to succeed. They should also show that a write into a dead pipe leaves the caller alive.